When the server reaches its limit on connections, it currently drops whichever connection looks costliest across all clients. One machine that floods it from a single address can therefore push out a browser's connection, even one whose answer is being sent right now. There is also no limit on how much answer data the server keeps for clients that read slowly, so a handful of slow readers can make it hold a great deal of memory. I want the client causing the load to bear the cost. Answers already on their way on time should never be cut off. Memory held for unread answers should have a limit, both overall and per address.

Right now, makeRoomFor works in two cases. If the newcomer's address already has its full share of connections, it picks among that address's connections. Otherwise, once the total reaches kMaxConnections, it picks among every connection. The victim is whichever one waits longest for a request, or failing that the one slowest to take its answer. In the global case, this ignores who caused the pressure. A busy address with many connections and a quiet address with one are treated alike. A connection in the answer stage that has only just started writing can be aborted as easily as a stalled one. Nothing counts bytesToWrite, so an answer queued for a client that never reads stays in memory for as long as the deadlines allow.

I want eviction to be fair between addresses, not just between connections. When a newcomer arrives at the global limit, I group connections by address, largest group first. I close from a group only if it is the newcomer's own address or it holds more connections than that address already has. If no connection may be closed, the newcomer itself is refused and aborted. The alternative would be to always evict someone, but then a flood could still push out lone clients.

Any connection whose answer began less than kOnTimeMs ago is spared, except when its own address has to make room. If every candidate is being answered on time, there is nothing to close. For the same reason, makeRoomFor has to return a result instead of always succeeding.

Memory for answers gets the same treatment. After handOver lets the server answer, I check the bytes queued on that address against kMaxQueuedBytesPerAddress. I close that address's slowest answering connections until it fits, never closing the connection just answered. Then I check the total against kMaxQueuedBytes. For this, I close answering connections from the address holding the most bytes, but not from any address holding less than the answered address does. Only connections in the answer stage count here, because only they hold bytes. The answered connection is always kept, so a single large answer can still go over a bound on its own; I accept that.

To share the selection logic, I plan one closeCostliest helper that takes a connection to keep and the reason room is needed. A byAddress helper will order the groups by connection count or by queued bytes, and it will use a stable sort so that ties keep the order of the hash they are gathered in. I also plan to record each connection's address as a string when it arrives. Grouping then relies on a value that cannot change. Probably peerAddress also stops being reliable once a socket is aborting. I will set a listen backlog in the constructor, so a flood does not make the system queue newcomers behind it.

The head parsing takes up nearly half of this file: HostNames, readRequestHead, the header reading, and the status lines. It has nothing to do with connections, so I will move it into its own unit with its own bounds. statusLine will be exposed there as refusalStatus, and the read buffer size will take its values from HeadBounds. The header comment and the parser tests need to follow that move.

Tests should cover these cases:
- At the global limit, a new connection from a flooding address evicts one of that address's connections, not a lone browser's.
- A newcomer is refused when every candidate is being answered on time.
- An address with no more connections than the newcomer's address is never touched.
- The per-address and total queued-byte limits close the slowest answering connections of the right address, and never the connection just answered.